When a save or an export is killed partway through, it leaves debris behind. Beside the document there are hidden temporary files named after it, such as a dot, the file name and a random suffix. In the temporary directory there are scratch folders belonging to the dead run. Nothing ever removes them, so they pile up. The next run should clean up both kinds. It should remove the document's own temporaries once they are older than a few minutes, and the scratch folders of runs that have ended. Recent temporaries, unrelated look-alike files and the folders of live runs must stay.

Saving probably writes a hidden temporary beside the target, with the document's name and a six-character random suffix, and then renames it into place. Export probably also works in a per-run scratch folder under TMPDIR, named with a "VARN-" prefix, the process id and a random suffix. If the process dies between creating these and finishing, nothing removes them later. The folder next to the user's document fills with dotfiles, and the temp directory fills with stale folders.

The cleanup has to be conservative, because both places are shared. Beside the document I only want to touch names that match exactly the pattern our own save produces. A file like ".house.vrn.notes" has the right prefix but the wrong suffix shape, so it must survive even when it is old. A matching temporary that is fresh may belong to another instance saving right now, so I judge it by modification age and not just by its name. For scratch folders, age alone is a poor signal, since a long export can legitimately be old. The process id embedded in the name is better: if that process no longer exists, the folder is orphaned. A reused pid could keep an orphan alive a little longer, which is harmless. The reverse mistake, deleting a live run's folder, is the one to avoid. The folder for our own current pid must also be left alone.

The check probably belongs at startup or at the start of a save or export. It needs a look at where the scratch folder is created, so the same naming is parsed back. The test also depends on the run helper accepting a custom environment, which still needs checking.

The test should pin down every case. It builds a document with three sibling files: an old matching temporary, a fresh matching one, and an old non-matching one. Under a TMPDIR it points at, it adds two scratch folders, one carrying the test's own pid and one carrying the pid of a finished `true` process. After an export, only the old matching temporary and the dead run's folder may be gone.